When veltrane-batch runs out of room while writing an output (full disk, quota or a file-size limit), the result is wrong. The process can be killed outright, or a truncated output can be treated as success. Each affected file should instead be reported as Failed in the usual tab-separated line. The run should exit with 1 and say that 0 files were processed successfully. No partial or temporary files should be left in the output folder, and the source files must be untouched. Users running batches on nearly full volumes need to be able to trust the report.

Today Numbering::processPDF hands QPDFWriter a plain path: the encoded temporary path of the staged output. qpdf then writes the file itself. I am not confident that a short or failed write there surfaces as an exception before output->commit runs, so a truncated PDF could probably be committed as a success. Separately, when a process goes past RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action kills the process. The batch tool would then die mid-run, and no Failed line, total or cleanup would ever happen.

I will route the writer's output through a pipeline that checks every write, then finish and check it explicitly after writer.write(), before commit. That way any I/O error becomes a stamp failure, and the staged file probably discards its temporary output. Giving qpdf a pipeline instead of a filename keeps the error reporting in our hands rather than relying on how qpdf handles a failed fwrite or close. In main I will set SIGXFSZ to SIG_IGN so that exceeding the limit shows up as a failing write (EFBIG) rather than a kill. TIFF output goes through a different writer, and whether it already detects short writes still needs a look. The test expects it to fail cleanly too.

The test pins this down with no real full disk: it runs the binary under /bin/sh with "ulimit -f 2", which in 512-byte blocks is roughly a 1 KiB cap. It processes a PDF and a two-page TIFF and expects a normal exit with code 1. It checks the Failed lines for out/a.pdf with 3 and out/scan.tif with 2, and the "Total 0 files processed successfully." summary. It also requires the output directory to be empty, hidden files included, and the source PDF bytes to be unchanged.